Opening many files at once, or restoring a large session, gets slower with each file already open. Every file is measured, parsed, coloured and positioned the moment it loads, whether or not anyone looks at it. The duplicate-tab check also re-reads the on-disk identity of every open document each time. The aim is for each additional file to cost roughly what opening a single file costs. Files that are not in view should be ready when first shown, and they should still keep their remembered caret position when closed without ever being viewed.

FindDocumentByPath now calls tk::ReadFileStamp on every other open document's path to compare device and inode. That is a file-system call per open document, so opening n files costs on the order of n² stats. Each document already carries fileDate, the stamp it took when it last read, wrote or checked its file. I'll use that stamp as a prefilter: skip any document whose known stamp doesn't exist or whose device or inode differs from the asked file. Only the candidates that pass get re-read. I still re-read rather than trust the cached stamp outright, because the file may have been replaced since. One edge case is a document whose fileDate is stale because the file was renamed over. It would be missed. That seems acceptable, since the check already accepts some staleness elsewhere.

The new batch code lets a document be loaded unshown, with its preparation deferred until first showing. That deferred work is the line number margin, scroll width, parse, background and RestoreFilePosition. This file has to honour that in two places. ShowActiveDocument must call PrepareDeferredDocument before the editor is made visible, so a document is never shown half-prepared. FreeDocument must stop calling RememberFilePosition for a never-shown document. Otherwise the stored position would be overwritten with the start of the file, because the caret was never restored. It must also call ForgetDeferredDocument so the deferred map doesn't keep a stale id.

Tests should cover several cases. A hard link or symlink opened after many files still finds the existing tab. A deferred document gets prepared exactly once when activated. Closing an unshown document leaves its recent position intact.